Opening a report in the spreadsheet program still writes to the clerk's saved workbook file: the report is saved twice, once to a temporary copy and once back to the saved name. A file the clerk saved must keep what it holds. Opening should write only a temporary copy. It should also be possible to launch the copy with a site-chosen program, so tests can check that the opened copy arrives.

Right now openInSpreadsheet reads m_xl.savedPath(m_book), calls saveWorkbookAs with the temporary path, then calls saveWorkbookAs again with the saved name so that name is remembered. That second save overwrites the clerk's file with whatever report is in the window now, which may be a different list. I'm adding saveWorkbookCopy, which writes the file but does not touch m_savedPaths, and having saveWorkbookAs call it and then record the path. openInSpreadsheet then uses only the copy, so nothing else on disk changes. Re-saving to restore the name was only a workaround for saveWorkbookAs having that side effect.

I'm moving the launching into launchSpreadsheet. If TANNBUCH_OPEN_COMMAND is set, it is split with QProcess::splitCommand and started detached, with the copy's path as the last argument. If the program fails to start, the clerk gets a message that names the program and where the copy lies. Without the variable, the current behaviour stays: desktop open, skipped on the offscreen platform. A test should check three things. A saved A.xlsx is byte-identical after printing another list and opening it. The command receives a copy outside that folder. savedPath stays empty.